The package checker says nothing when init.cfg, lnk.cfg or reg.cfg has a comment after a value on the same line, as in `Key=value ; note`. The installer's profile reader keeps everything after "=", so the comment silently becomes part of the value. The checker should warn about this and point to the key it is under, so authors learn to put comments on lines of their own. It should also make sure its findings actually appear on stderr before it returns.

The checker already walks the parsed config files (init_, lnk_, reg_) for shortcuts, registry and languages, but it never looks at the raw values for trailing comments. I'll add one pass per file that goes over every section and key and warns when a value contains a ";" that comes right after a space or tab. A ";" with no whitespace before it, as in a path or list like "a;b", is probably real data, so I skip those and keep searching. A ";" at position 0 also counts as a comment, because it means the whole value is a comment. To iterate I need the section names, and Ini only offers Keys(section). So Ini gets a Sections() that returns names in file order, each name once, following the same first-of-a-name rule Keys uses. Otherwise a repeated section would be reported twice or read from the wrong copy.

These are warnings, not errors, because the package still installs. The message names the file, section and key and quotes the value. Tests should cover: a tab before ";" warns, "a;b" does not, ";x" alone warns, and a duplicated section is checked once. Separately, PrintFindings should flush stderr before returning, so the output isn't lost or out of order.